The decimal FFT multiply only uses two fixed digit sizes. With 4-digit elements it gets too close to the 64-bit rounding limit on large operands and falls back to the much larger 2-digit form. Products should instead use whatever transform shape the FFT precision table trusts, so they stay fast and memory stays bounded.

Today mulFft picks between mode 0, with 4-digit elements, and mode 1, with 2-digit elements. It runs fftProductDecimal and then divides out a factor 2^k in base 10^8 using divideDecLimbsByPowerOfTwo. The limits.h comment notes that mode 0 reaches about 5.0e18 per coefficient near 190,000 limbs. The rounding check then refuses products of all 9s from about 70,000 limbs. Mode 1 runs up to 5.6 million limbs and needs about 1 GB of transform buffers. I am redefining the modes. Mode 0 becomes the fastest shape the precision table in fft/limits.h trusts, with 2 to 7 decimal places per digit. Mode 1 uses one decimal place less, for a wider margin. Because the transform is capped at 2^20 complex points, the limits become 1,300,000 for mode 0 and 1,000,000 for mode 1.

That leaves a new way to fail: no shape of the mode holds the product. mulFft must return false in that case, and the declaration comment needs to say so. The 2^k division probably goes away, since its declaration is being dropped. Tests should cover products at each mode's limit, refusal just past it, the forced-refusal hook, and a cancelled product leaving a zero result.